Other sheet tools need the same picture-placing helper that one sheet tool currently keeps to itself: a picture drawn into a box, scaled down with its shape kept only when it is too big, and centred vertically at the box's left. The helper should live where every sheet tool can share it, rather than each tool copying it.

Right now one sheet tool defines a free function, `place`, in its own source. It takes the picture's size, scales it to the box with Qt::KeepAspectRatio only if the width or height exceeds the box, and draws it at the box's x with its vertical centre on the box's centre. Any other tool wanting that layout would have to duplicate it. The shared sheet header already holds `drawCell` and the common main, so it is the obvious home. I move the body there unchanged, marked `inline` because it sits in a header, and the old tool pulls it in with a using of orvane::tools::place. A plain free function in a header without `inline` would break linking once a second tool includes it.

Smaller pictures keep their natural size and are not stretched. Odd heights lose half a pixel through integer division, as they do today. A test should pin both down: an oversized picture fits the box with its ratio kept, a small one stays unscaled, and both sit left-aligned and vertically centred.